The test FreeWithItemsFreesEveryItem in ArrayTest gives different results depending on which tests ran before it. Its final heap comparison after freeWithItems should hold in any test order, so that a failure really means an item or the array leaked.

Right now the test allocates an Array<char*> of only 3 slots and fills each slot with a 4000-byte memory_alloc block. The items are large enough to skip the thread cache, but the array itself is small. A block held in the thread cache still counts in heapInUse() even after it is freed. Whether the array's block was already cached, or gets cached on free, depends on what earlier tests left behind. That makes EXPECT_EQ(heapInUse(), before) unreliable.

I would rather make the array large enough to skip the cache too than loosen the equality with a tolerance, because a tolerance would hide exactly the single missed free this test exists to catch. 200 slots should probably put the array past the cache. The lower bound on holding then becomes before + 200 * 4000. I'll move the explanation into a comment above the allocation. The sanitizer branch stays as it is.